The standard texts that Qt supplies, such as the buttons in message boxes and the labels in file dialogs, stay in English even when the system language is different. They should appear in the user's system language, so the built-in dialogs match the rest of the user's desktop.

Right now `main` builds the `GuardedApplication`, sets the application name and goes straight on to the startup and main forms. No Qt translation catalogue is ever loaded, so every string Qt supplies itself stays in its untranslated English form. That covers standard buttons, dialog titles and file dialog labels. The fix belongs in `main` directly after the application name is set. At that point the application object exists, which translators need. It is also before any form is built, so even the first startup dialog picks up the translated texts.

I will put the loading in a small helper, `InstallQtTranslations`, declared in `forms/qt_translations.h`, and pass it `QLocale::system()`. A separate helper keeps `main` short and leaves room to pass another locale later, should a language setting ever exist. The main edge case is a system locale with no Qt catalogue available. The helper must then quietly leave the English strings in place rather than fail or warn. A test should pin two things down. First, under a locale that has a catalogue, a standard button text comes out translated. Second, under a locale without one, startup proceeds normally with English texts.